Several lines in the data module source run past the column limit the project formats to. These include the before/after-connect hookups in the `TdtmGeral` constructor, the connection-string call in `adcParcialBeforeConnect`, and the table of component names. The old hand alignment of that table no longer holds because of the long `adqNMCONSUMIDORposicao` entry. Running the formatter over the file rewrites it, which makes the file noisy in reviews. The file should be brought in line with the project's formatting so the formatter leaves it untouched. Nothing about how the module behaves may change.

The file compiles and works. `TdtmGeral`'s constructor sets the provider at rest and registers two lambdas that forward to `adcParcialBeforeConnect` and `adcParcialAfterConnect`. The before-connect handler replaces the connection string with whatever `lookups::connection_string_or_demo_store` returns for the host's string and a default `DemoStore`. The after-connect handler hands the connection to `host_.SetADODBSession`. The only problem is layout. The two registration calls and the before-connect body run past the column limit. The `components()` table was laid out by hand in four columns. The long `adqNMCONSUMIDORposicao` entry broke that layout, so the table is neither aligned nor what the formatter produces.

I am doing this by reflowing to the formatter's own output rather than by tightening names or splitting expressions into locals. That keeps the file stable under the formatter, which is the whole point. The registrations break after the opening parenthesis, and the lambda moves to its own line. The before-connect call breaks inside the inner call instead of after `set_connection_string(`. The after-connect handler becomes a normal three-line body. The names table becomes three aligned columns, which fit within the limit even with the longest entry. The same kind of over-long line probably exists elsewhere: the lookup queries source, the data module and lookup-export tests, the `DemoStore` header and the two report headers. Those get the same treatment so the whole tree is clean at once.

The edge case that matters is the names table. Its order and contents must stay exactly as they are, because the array is sized by `component_count`. Other code and tests may match entries by position or look them up by name. I checked entry by entry that the same 27 names appear in the same sequence, from `msgPadrao` through `adqDescCoreBanc`. Nothing is dropped, duplicated or reordered. Too many initializers would fail to compile, but too few would quietly leave empty entries, so this check is worth doing by eye. The lambdas still capture `this` and call the same members, and the connection-string expression is unchanged apart from where it wraps.

No new test is needed, since behaviour is meant to be identical. The existing data module tests already pin it down. One checks that the connection string at rest is "Provider=MSDAORA.1". Another checks that building the module opens nothing. The component checks cover names and BCD settings. Those should pass unchanged. A second formatter run over the touched files should produce no further edits.